When Brenvik is started from the desktop menu and no terminal window can be opened for a console converter, the converter runs silently and its messages vanish. The user gets no hint of this. Brenvik should tell the user once, both when no terminal is found up front and when the terminal window fails later, and suggest installing a terminal or starting Brenvik from a terminal.

Today startConverter picks a terminal with converterTerminal and checks that brenvik-console is executable. If either check fails it quietly falls back to startHostCommand, so the user never learns the output went nowhere. I am splitting that path. GUI converters and platforms that don't want windows still go straight to the host command. If no terminal or no console is found, the converter still starts, and then tellNoWindow warns once, with m_noWindowTold guarding against repeat warnings. A window can also fail long after the click. For that case TerminalWindow gets a callback, and it holds a weak_ptr from m_alive, so it does nothing once the platform is gone.

Because TerminalWindow gains a trailing member, this test's brace initializer needs an empty callback in that slot. The rest of the test keeps its meaning: it still waits for "Press Enter" and checks the reported exit status of 2. A test should probably also check that the callback fires when the terminal can't be started.